When the server refuses the nickname during registration, the lobby client does nothing at all, so the player is left hanging. A name already in use should be retried with a short suffix, and the suffix that works should stay for the run. If no name works, or the name is not accepted at all, the connection should drop without reconnecting, and the player should see a message and return to the login. Also, after /select, picking a lobby does not connect to it directly. A reconnect during the choice rejoins the lobby the player just left. The picked lobby should be joined at once.

Today the dispatcher passes a 433 or 432 reply to `nicknameRefused(int)`, and the lobby client ignores it with `Q_UNUSED`. Registration stalls, and the reconnect timer probably keeps trying the same name. The dispatcher now does the matching itself and calls `nickRefused(bool inUse)`. In the client I walk a fixed list of suffixes: "", "_", "_2" and so on up to "_9". I strip the current `NickSuffix` off `MyNick`, append the next suffix, and send a new NICK on the same connection. Keeping the suffix in `m_d` means later nicknames keep it, which is why the fuzz check now has to accept the user name plus `d.NickSuffix`.

When the list runs out, or on 432 where a suffix cannot help, I stop `m_reconnectTimer` and call `m_connection.close()` with no QUIT. I then show `Login::InUseMessage` or `Login::RefusedMessage` under `Config::DefaultTitle` and go back to the login. The reconnect timer has to stop, or `ReConnect_Timer` would just call `Form_Load` again with the same refused name. Going back to the login needs the window layer to hide any open lobby choice. `m_view.showLogin()` probably leads to that through the lobby window's login request.

For the lobby pick, `Forms::showLobby` currently only re-shows the window on later choices and leaves the connection to the reconnect timer. If that timer fires while the choice is open, it connects with the old `CurrentChannel`. I could let the timer catch up and rejoin later, but that is slow and ends up in the wrong lobby. Instead I record `m_connectionChannel` in `Form_Load` each time the connection opens. A new `lobbyChosen()` reconnects unless the socket is Connected or Connecting for the channel that was just picked. A stale reconnect to another channel is therefore replaced right away, and picking the same lobby leaves the live connection alone.

Tests should pin down three pick cases. The first is a pick after /select with no reconnect, which connects. The second is a reconnect that went to another lobby, which connects again and joins the picked one. The third is a reconnect already on the picked lobby, which opens no new connection and sends nothing. For refusals, I want to check the NICK retries with each suffix in turn, the message and login on 432 or after "_9", and that no QUIT or reconnect follows.